The CHOICE decoder test never checks what happens when a message goes back to an earlier root alternative after an extension alternative has been decoded. Reselecting destroy should take up the same object it held before and carry the new value (7). Otherwise a regression in switching selections would go unnoticed.

The SelectionAndRefusals test walks a CHOICE through several decodes. It checks a root value of 9. It then decodes "80 03 01 78 40 ee" as an extension alternative carried as an open type and checks that the selection becomes 3. Next it feeds "60", a root index of 3 when there are only 3 root alternatives, and expects UnknownSelection. Nothing checks the move from the extension alternative back to a root one. That is where the choice has to drop or park the open-type selection and take up the object it held for destroy. If it builds a fresh object there, or leaves one behind, the test does not notice.

I am putting the new decode of "40 00 07" just after the extension step and before the refusal. After the refusal the selection is already UnknownSelection, so checking a return there would say less. I will compare getSelection() against `before`, which is probably the pointer taken earlier in the test; I need to confirm that. The identity check pins reuse of the object, and the value check (7) shows the new content was written into it.